At every paint, the dialog re-draws each shown progress bar into a recorder just to find out whether its drawing changed. It should be able to tell from its own state whether it needs drawing again, so that paints of unchanged gauges cost less.

The dialog's Measure can now take a control at its word: if the control's DrawState() is nonzero and equals the state stored with its last recording at the same index, the recording is reused. CProgressbar still inherits the default 0, so every shown gauge goes through the recorder at every paint. I want it to return a key covering everything its Draw reads. That is m_rect, m_nPos, m_nMin, m_nMax, each scale rect and each label text, plus skin::skinFontGeneration(), so that a font change is not missed. I fold all of these into a skin::DrawStateKey, the same way CAnimation does. I walk m_scaleRects by index and pair each rect with m_scaleTexts[i].

If I leave a field out, the gauge goes stale silently. The draw-state check mode exists to catch exactly that. A test should turn it on, change a gauge's m_nPos, repaint, and expect UnreportedChanges() to stay at zero.